The test that covers a passage (Zemin) surviving "GERİ AL" is a separate, hand-written test. It repeats, step by step, the same checks that the table-driven test for passages that lost a first or last note already runs for every case: the message, the stored table, the file, a quiet store and reload, and playback from the plan view's band. Because the code is duplicated, the two tests can drift apart. The undo scenario should become one more row of the shared table, and the table's description should say that it also covers notes brought back by "GERİ AL".

APassageThatLostAnEndKeepsTheNotesItHeld runs a list of Case entries. Each case has a description, the layout of a piece, a line to edit, and an edit lambda. It also holds the message it expects, the mended StoredPassage, the line, the last note left, the first note to play, and the note count. For each case, the loop runs the edit, stores with "Command2", and checks the shown texts, the table, and the file. It then stores quietly, finds the passage again, clicks Image2 and calls playsFromThePlan. AfterGeriAlAPassageKeepsTheNotesItHoldsAgain repeats almost exactly that sequence by hand for the undo scenario.

The only part of that test that differs is what happens before the final store. It deletes notes 6..9 with "Command22(0)" and stores, then asserts that the table has {3, 3, 3, 5}. It clicks "GERİ AL" ("Command26(0)") and asserts that the line is back to 16 notes. Then it deletes notes 9..10. All of this fits inside the edit lambda. The ASSERT_EQ calls inside a void lambda still stop that lambda on failure, so the steps that guard the setup keep their role. The hand-written test also asserted a count of 14 after the second delete and cleared dialogs.shown before storing. I need to check that the shared loop clears the dialogs itself, as it must for its other cases, because the first store in the lambda shows a message of its own.

Next, the expectations. The message stays "1 nolu pasaj bitişi silinmiş, kalan son notasında bitirildi." The mended passage is {3, 3, 3, 8}. The line is 3 and the last note left is 8. Playback starts at 32 + 3 and covers 6 notes. The old test captured the kinds at (3, 3) and (3, 8) before editing and compared them afterwards. The table probably does the same from its line and last-note fields, and I should confirm that before I drop those lines. Piece's layout {3, 3, 3, 9} matches the constructor call in the old test.

I could leave the separate test in place and only trim it. But then it would still duplicate every check, and any future change to the shared checks would have to be made twice. Folding the scenario into the table makes it go through the same path as the other cases, so I will delete the standalone test.

The comment above the table test changes as well. It should say that the passage keeps the notes a "GERİ AL" brought back with its marks, not only the notes an edit left before them. The new row gets a short comment of its own. That comment says the undone store had ended the passage on note 5, but after the undo the last note left is 8, not 5.

What the test must pin down has not changed. A store that is undone must not leave stale bounds behind. After "GERİ AL", deleting the passage's end and the note after it must end the passage on note 8. That result must hold in the message, the table, the file, a fresh run, the band, and playback of six notes starting at 32 + 3.